When a popup shows more documents than the preview cache's count limit, it asks for all their pictures at once. Each picture that arrives can be thrown out straight away, because requests still in flight count against the limit. Pictures for a large popup should stay cached once they arrive.

Today dropOldest loops while m_entries.size() exceeds countLimit or m_bytes exceeds byteLimit. But m_entries also holds pending entries that carry no picture yet. Eviction already skips pending entries when choosing a victim. So when a popup requests more pictures than countLimit, the size check stays over the limit, and every answered entry except keep gets evicted as soon as a new answer lands. Pending requests inflate the count while only real pictures can be dropped, so the cache churns and the popup probably re-asks.

I will count answered entries in the same pass that finds the oldest one. The loop stops when answers are within countLimit and bytes are within byteLimit, or when there is nothing evictable. Keeping the count in that pass avoids a second traversal and keeps the keep and pending exclusions in one place. A test should fill the cache with more pending requests than countLimit, answer them one by one, and check that the answers stay until answered entries exceed the limit.